Pages that use transparency (partly see-through fills, soft masks, blended groups) come out wrong when a PDF page is drawn onto a Windows device context: the GDI output cannot show those effects, so such parts are missing or drawn as if opaque. Opaque content should keep coming out as sharp GDI drawing, but the transparent parts should look the way the PDF means them to. Separately, collecting the library's warning messages must never let a failure escape into the library's own code, because that cannot be unwound safely.

Today DrawPdfPage loads the page, builds a matrix that fits the page's bounds to the target RECT, and runs the page once with fz_run_page through the GDI device from NewGdiDevice. Anything GDI cannot express, such as alpha, blend modes and soft masks, is probably dropped or flattened there. My plan is to find the device-space areas where transparency occurs, clipped to the target area. The whole page still goes through the GDI device, and afterwards those areas are rasterised and painted over the GDI result as pictures. Running the page three times would reparse the content each time, so I record it once into an fz_display_list and walk that list three times: to find the areas, for the GDI calls, and for the pictures. The list needs an fz_var next to page and dev, and an fz_drop_display_list in fz_always, so that an error partway through does not leak it.

Error handling uses fz_try, which is setjmp based. A longjmp out of the try skips the destructors of C++ objects built inside it. So the vector of rectangles has to live in the enclosing frame, and I reserve 16 entries there up front so that the common case does not allocate while the library's calls are active. The Said callback runs inside the library's frames. Its string concatenation can throw bad_alloc, and no C++ exception may cross those frames. I build the message in place and swallow any exception, so a message that cannot be stored is simply lost. The cap of 2000 characters stays.

The area-finding and picture-drawing helpers still need writing, and the build has to pick them up. Tests should check four things: a page with a transparent group gets its area painted as a picture, a fully opaque page yields no areas and looks as before, areas are clipped to the target RECT, and a failing page still returns false with the collected messages and leaks nothing.